Package downloads have no real size limit today. Without the signed list nothing bounds a package download, so a misbehaving server could keep sending and fill the disk. A run also starts without checking whether the library has room. Each package download should stop, and report clearly, once it grows well past its listed size. A run that cannot fit should be refused up front with a message.

Today DownloadFile gets only the URL, the target and expectedSize, which is 0 when there is no signed list. The resumable transfer only refuses an overlong body when expectedSize is non-zero, and reports it as a generic ServerError. The index fetch caps itself in a different way: its progress handler cancels past signing::kMaxIndexSize, and the Cancelled result is read as Refused. I want one mechanism for all of this. A maxBytes bound in net::DownloadLimits is checked in the body callback and, when the server announces a length, in the progress callback, which in the resumable transfer happens only once the body has started, and it yields a distinct TooLarge status. The index fetch then sets maxBytes and maps TooLarge to Refused. A user cancel is no longer mistaken for an oversized index.

For packages, DownloadFile takes the package index so it can derive limits from the category table: four times the listed size, capped at 2 GiB. The slack is there because the table's size probably isn't exact. The bound checks are written as subtractions so a large chunk cannot overflow the sum. I need to confirm every caller sets maxBytes, since the resumable Transfer defaults it to 0. Separately, the free-space estimate counts each package plus its unpacked content, less the stale archives the run deletes first. Tests should pin the 4× and 2 GiB cap, TooLarge on an overlong body and on an announced oversized length, and the shortage message appearing only when available space falls short.